After an LP or QP solve, users want the reported dual objective to be a real bound on the optimum, proved from the row multipliers. Today nothing offers such a proved bound. Multipliers left behind by a limit or a failed solve can price infinite bounds and prove nothing, and those cases should give no value instead of a misleading one. Tiny multipliers from rounding also should not open spurious complementarity gaps.

Today the header has check_optimal, which closes the complementarity gap under KKT, and reduced_costs. Nothing returns the bound the multipliers prove. The gap logic in add_gap treats only an exact zero multiplier as pricing nothing. Any nonzero multiplier is priced against its bound. A rounding-sized multiplier against a bound 1e15 away then adds a gap of order one. A multiplier on an infinite bound is excused only when it is within noise. I want one rule: a multiplier within the dual tolerance of zero prices nothing at all, whatever its bound. Past that, a multiplier on an infinite bound makes y dual infeasible. I'll fix the header comment on OPTIMAL to say this.

I'll add a declaration, dual_bound, beside check_optimal. At a feasible x, it gives the objective less the complementarity gap, which is weak duality and also the Wolfe dual for a convex QP. It fails, saying why, when x is infeasible or a multiplier beyond tolerance prices an infinite bound. I'm not overloading check_optimal because a bound is useful even when the gap is not closed. Probably the referee uses this to set DualObjVal and reports it as not available otherwise. Tests should pin down these cases: a tiny multiplier against a huge finite bound adds no gap; a large multiplier on an infinite bound fails; the bound equals the optimum at a true optimum.